Onset detection sizes its blocks at about 1 ms of audio, with no upper limit. A file whose header declares a huge sample rate therefore gets enormous blocks and unbounded memory use for the kept frames. Block size should stay bounded whatever rate a header declares.

Today start_onsets sets block_frames to the rounded rate divided by 1000, raised to at least kLeastBlockFrames and never lowered. The rate comes straight from the header and is only floored at 1. So an absurd declared rate makes each block proportionally large, and the frames kept per block grow without limit. I want a ceiling beside the floor: a new kMostBlockFrames of 1024. Per the header comment, that keeps the kept frames within 32 KB, and past 1 MHz a block simply covers less than 1 ms. Wrapping the expression in std::clamp with both constants is the smallest change. Capping the rate itself would be wrong, because minimum_gap and any stride logic rely on the true rate.

The header's "How it listens" comment now needs to say blocks run from kLeastBlockFrames to kMostBlockFrames. Tests should pin down that block_frames is 1024 at and above roughly 1.0235 MHz and unchanged at ordinary rates like 48 kHz. Minimum_gap should also keep tracking the real rate. Whether the stride and window logic assume a block lasts about 1 ms still needs a look.